The alarm store can open, acknowledge and clear alarms and can list the unacknowledged ones, but it cannot browse past alarms. Operators need an alarm window with a history they can narrow by time span, event, sensor, state and the person who acknowledged, shown a page at a time, newest first, with a total count. They also need the alarms active during a given interval, the list of acknowledging users for a filter choice, and a set of standard acknowledgement comments the administrator keeps. Changes to those comments must be audited. The filters must stay fast on large tables on every supported database engine.

Right now the store creates the Alarm table and can open, acknowledge and clear alarms. Its only reader beyond that is Unacknowledged, which picks rows with Needs_ack set and State of active or cleared, ordered by Alarm_id, through the shared select helper. That helper takes a WHERE fragment, an ORDER BY text and named parameters. There is no way to ask for a slice of the history, so the new alarm window and the demo seeding have nothing to call. The seeding only wants to know whether any alarms exist yet.

I'll build one helper that turns an AlarmFilter into a WHERE clause plus parameters. Both History and CountHistory will use it, so a page and its total can never disagree. Times are stored as fixed-width ISO text in UTC, so comparing StoredUtcText values as text gives time order. The range is half-open: Started >= from and Started < to, matching the [from, to) comment on the filter. An invalid QDateTime leaves that side open. An eventId or sensorId of 0 means no filter, and the same goes for an empty state optional or an empty ackUser.

The sensor filter is the awkward part. An alarm matches if its own Sensor_id is the sensor or if the sensor appears in Sensor_ids, a comma list with no spaces. Engine-specific list functions would differ between engines, and LIKE works everywhere. So I match the exact value, "id,%", "%,id" and "%,id,%" as four bound parameters, which keeps id 1 from matching 11 or 21. This assumes the no-spaces format really holds for every writer of Sensor_ids, and that still needs a check.

Paging differs by engine. SQL Server needs OFFSET … ROWS FETCH NEXT … ROWS ONLY after the ORDER BY, and the other engines take LIMIT/OFFSET. I'll append that to the order text passed to select, with limit and offset clamped at zero. The ordering is Started DESC, Alarm_id DESC, so rows with equal start times still page in a stable order. Overlapping returns alarms that started before the end of the interval and are either not cleared or cleared after its start. A still-active alarm counts. An alarm cleared exactly at the start does not. AckUsers selects the distinct non-null Ack_user values in name order and skips empty strings.

The standard comments live in Global_settings under AckCommentsSetting, one per line. Reading trims each line and drops blank ones. Writing normalises the same way and does nothing if the result equals what is stored. Otherwise it deletes and reinserts the setting inside RunAudited and records the old and new values as a field change, so the audit trail shows who changed the list and when. For speed I add indexes on (Event_id, Started), (Sensor_id, Started), Ack_user and Cleared. SQL Server needs an IF NOT EXISTS check against sys.indexes, while the others accept CREATE INDEX IF NOT EXISTS, so a rerun after a partial failure is harmless. This becomes the second upgrade step, with CurrentAlarmVersion going to 2. The upgrade path that calls it still needs wiring up.

Tests should pin down several things. The half-open time bounds. Sensor matching at the first, middle and last position of the list, plus the alone case, and no match for an id that is only a prefix or suffix of another. Pages that don't overlap, and a count that matches the filter. Overlapping at its edges. AckUsers skipping empty values. Saving unchanged comments writing no audit row, and blank lines being dropped.